The window event numbers are defined in the app layer, so model code such as the parameter-change receiver cannot use them. It keeps its own constants and broadcasts in a shape the windows do not read. When a parameter change arrives from the device, the program-data event carries the owning library in a different position from where the program list and edit windows look for it, so those windows probably fail to pick it up. One shared set of event ids, reachable from the model, is wanted. Tests should name events instead of using bare numbers.

Today the event ids live in app/WindowEvents.h, and the model cannot depend on that. CParameterChangeReceiver::OnPslMessage therefore broadcasts kProgramDataChanged with only the program number and the owner, and kProgramNameChanged with the program number and 0. The receiver test pins the result as {7, 17, 99} and {3, 17, 0}. The list-revert test expects the data event's p2 to be -1 and p3 to be the library window number. The receiver instead puts the owner where p2 should be, so a window matching on p3 probably never recognises the change as its own library's.

I am moving the header into the model layer as model/WindowEvents.h rather than adding a second copy of the numbers to the model. A copy would let the two sets drift apart. The move means every include has to change, including in LibraryWindow and in the library-window, program-edit, program-list and receiver tests. The receiver then broadcasts kEventProgramDataChanged with the program number, -1, the owner and the program number again. It broadcasts kEventNameChanged with the program number, 0, -1 and 0.

While I am in the tests, I am replacing the bare numbers with names. In this file that covers the broadcast-marks table: 7, 2, 3, 14, 26 and 18 become the data-changed, replaced, name, data-modified, list-refresh and library-replaced events. TakePosts(18) and the loop over events 0, 1 and 2 change the same way. The cases keep their values. The data event still marks the row only for this library's id and not when it comes from the list itself. Data-modified marks at index 25 but not 24, and program 250 marks nothing. The receiver test now pins the full five-value broadcasts.